In the GTK build, a page can get an outside program opened (a mailto: or similar address) without the user doing anything: a sub-frame's address or a page's own script is enough, because the shell cannot tell a click from a script. The watch on app and sign-in pages is also armed when the navigation is decided, so a sub-frame's request can replace the window's own, and redirects never report the navigation as under way again. Outside programs should open only on user action. The watch should follow only the window's own navigation, redirects included. Leaving a foreign site should step back through the web view's own history.

Today on_decide_policy passes only the window id and the request URI to navigation_requested, so the core cannot tell whether the user started a navigation. on_load_changed counts a new navigation on WEBKIT_LOAD_STARTED and returns on WEBKIT_LOAD_REDIRECTED without reporting anything. WebKitGTK also asks decide-policy about sub-frames without saying which frame. Because of that, the core cannot just trust the decision callback to mean "the window is navigating". It needs a reliable start signal from the load events, and that signal has to come again after each redirect.

For the gesture, I read webkit_navigation_action_is_user_gesture from the same action that gives the URI and pass it through as the new argument. The NativeEvents interface documents it as the engine's own report, so other backends must supply their equivalent. For redirects, I report NavigationPhase::Started again with the unchanged w->navigation rather than incrementing it. A redirect continues the same navigation, and Host only sets pending_ and fires navigation_started on Started. Reusing the id keeps that pending navigation the same one, and because Started fires again the core can re-arm its watch for the redirect target. I update the header comment so it says REDIRECTED restarts with the same id and that the decision carries the user gesture.

The core probably stops evaluating a history.back script when it leaves a page and calls the backend instead, so the backend interface gains go_back. In GtkBackend::go_back I look up the window (no_window() if it is gone). If webkit_web_view_can_go_back is false, I return fail("no page to go back to"), as the interface promises that going back fails when there is no earlier entry. Otherwise I call webkit_web_view_go_back. Handling the fallback for an empty history is left to the caller, and that still needs a look.

Tests should check three things. A redirect reports Started twice with the same NavigationId and only one increment. The user-gesture flag reaches navigation_requested unchanged. go_back returns the failure when the history is empty and no_window for an unknown id.